When the watch service carries out a device command (power off, take photo, monitor), its Message is the bare table key "command_sent", whatever language the parent's account signed in with. Screens such as the photo album and the home screen show the service's Message as it comes, so a parent who signed in in Chinese sees an untranslated key. The service should instead answer with the text itself, written in the account's language (English, Simplified or Traditional Chinese), so that it reads the same as the screen around it.

Today the simulated service answers sendDeviceCommand with the key "command_sent" for every language. The test pins this down: before any sign-in and after signing in with currentLanguage_phone set to "1", "2" or "3", the Message is the literal key. The watch settings were not alone in looking the key up in the person's own table: the history, friend list and photo album screens did too. The photo album and home screen show the Message unchanged, so for them a key is wrong.

The service already knows each account's language. The worded helper reads account->language and treats "2" as simplified and "3" as traditional. I want a small writtenMessage helper beside it that maps "2" to zh-Hans, "3" to zh-Hant and anything else to en. It should return an empty key unchanged and look the key up with a table-specific lookup, localizedIn, rather than localized, which follows the phone's current table. I pull the account lookup out into languageOf so both helpers share it. The watch settings need no change: they find no key in a ready text and show it as is. Screens that used to localize a key should show the Message as it came, and their tests should say so.

The test should expect localizedIn(table, "command_sent") for each language code against its table, and the English text before any sign-in, when there is no account. It should also check that the zh-Hans text differs from the English one, or the loop could pass trivially if the tables matched.